The test fixture that launches KorventPV gets the Korvent service reference by connecting the component's port to itself with a probe connector. That self-connection trick is fragile and may stop working. The fixture should get the provided service reference directly, and fail clearly when none is handed out.

Right now the RunningKorvent constructor builds a ConnectorProfile named "probe" that lists only the component's own first port. It calls connect on it and scans the returned properties for "port.Korvent.Korvent" to read an IOR string. Then it disconnects and converts that string with korventFromString. This depends on the port agreeing to a connector that has only itself in it, and on the provider publishing its IOR under that exact property key. If the second assumption breaks, serviceIor stays empty and the failure only shows up later. It also sets up and tears down a real connector just to read one reference.

I'd rather ask for the provided service through a helper, providedService(clientOrb(), rtc), and throw right away if it returns nil. serviceIor then comes from object_to_string on the client ORB, so callers that use the string still work. I still need to check that providedService exists, or add it next to korventFromString. A test should confirm that service is non-nil and that serviceIor resolves back to the same object.